The board scan ("Szukaj tablicy") runs beside the scheduler instead of through it. It has its own timer and clock and talks to the link directly. It decides when a reply has ended by its own quiet-line rule, which can differ from how the scheduler ends every other request.

I want each probe to be an ordinary scheduler request. Its reply should end by the link's usual rule, and a silent address should cost exactly its probe window. A lost adapter should end the scan as failed. The caller should be told once when the scan has ended, however it ended.

Today `BoardScan::Step` is polled from outside, by a `QTimer` in the scan transfer. Each call either opens the port and sends the next identify probe straight through `m_link.Send`, or looks at the probe already out in `TakeReply`. That function times the probe with its own clock, set through `SetTicker` (by default a `QElapsedTimer`). It counts `BytesWaiting`, and treats the reply as over in three cases: the line has been quiet for 3.5 characters (at least 2 ms), nothing came within the probe window, or a buffer's worth past the window has elapsed. Only then does it run `CheckAnswer`.

Meanwhile the transfer poses as the scheduler's job with a `Step` that does nothing. So there are two engines deciding when a reply ends, and two timers that can race. Port loss is also only noticed through `!IsOpen`, not `PortLost`.

The cleaner fit is to make `BoardScan` itself a `Job` and send each probe through the scheduler, which handles the reply-end detection, the window timeout and the answer check. The window in milliseconds comes from `ProbeWindowMs`, rounded up with `ceil`. The scheduler then tells me only whether the probe was answered. `Step` becomes simple:
- If a probe is out and `ReplyEnd()` is still non-zero, continue.
- Otherwise take up the outcome: move `m_next`, record a find when `ProbeAnswered()`, and stop early on a KX9 unless the plan asks for all.
- Then send the next probe.

This lets me drop `SetTicker`, the `QElapsedTimer` include and all the byte-counting state. I considered keeping my own timer and only reusing the scheduler's send. That would still leave two clocks deciding one reply, which is the thing I want gone.

Starting needs care. I want a port that fails to open to be reported before anything is scheduled. So `Start` runs the first `Step` itself, registers the job with `StartJob` only if it says Continue, and returns `Running()`.

`End` now has more to undo:
- cancel a probe still out,
- call `EndJob` only if the scheduler actually runs this scan, since `End` can fire from that first step before registration,
- close the port and hide progress,
- fire `m_onEnded` once.

I move the callback out before calling it, so it cannot run twice and can safely tear things down. The destructor clears `m_onEnded` before its own `End(State::Stopped)`, so destroying a running scan does not call back into an owner that is going away.

`Abandon` is what the scheduler calls when it drops the job. If the port was lost (`PortLost` or not `IsOpen`), it goes through a shared `Lost()` that records the port error and fails the scan. Otherwise it just stops. `TakeOutcome` uses the same check first, so a dead adapter never counts as silence.

Elsewhere, the transfer has to stop being a job and lose `Timer1` and its tick handler. It should start the scan with `Start` and learn of its end through `OnEnded`. The scheduler gains probe sending, cancelling and answered-state, which the scan relies on through `SendProbe`, `CancelProbe`, `ReplyEnd`, `ProbeAnswered`, `Runs` and `EndJob`. How the existing scan tests drove `SetTicker` and `Timer1Timer` needs a look, since both go away.

Tests should pin down these cases:
- a silent address advances after its window;
- an answering address is listed once, with `OnFound` called;
- a KX9 find ends the scan as Finished unless `all` is set;
- `Stop` mid-probe cancels it, closes the port and fires `OnEnded` exactly once;
- losing the port mid-probe yields Failed with `PortLost()` true and the port's reason;
- `Start` returns false when the port does not open;
- destroying a running scan does not call its ended callback.